Whole-file views used for one-off imports are slow for large files. Their buffers come from the heap, and the first read into that memory faults in one small page at a time. Large views should cost far fewer page faults. Small files should keep using heap memory that is reused across repeated imports.

Today ViewWholeFile allocates size plus padding bytes with nothrow new and releases them through BytesRelease{0}. The comment there argues that repeated imports reuse the same heap memory instead of clearing fresh pages. That holds for small files. For a large file read once, every 4 KiB the read fills is a fresh fault. I will add a helper in the anonymous namespace that takes the total size. Below kLargeBlockThreshold it keeps the heap path. At or above it, it takes memory from MapBlock and passes the size to BytesRelease, so the release probably unmaps it instead of calling delete[]. I am not adding a separate size rule; the existing threshold already separates small from large allocations elsewhere.

Callers need no change. The null check still maps a failed allocation to NoMemory, provided MapBlock returns null on failure, which I still need to check. Only the padding is zeroed, so a mapped buffer must not rely on coming back zeroed. A test should cover files just below and at the threshold, including zero-length files. It should confirm that the padding is zero and the release frees memory without crashing.